The two edit dialogs for part movements, entry-change and exit-change, need tests for their layout. The tests should check that the fields sit in an inner panel inside the framed group, that the window is wide enough for its caption, and that Tab visits the controls in table order. Right now that tab-order walk exists only as inline code inside one test, so the new tests have nothing to reuse.

The part-exit test SekmeSırasıTablodakiGibi builds its tab order by hand. It starts at BulKutusu and follows nextInFocusChain until it comes back round. Along the way it keeps each widget that is enabled, takes Tab focus, has a name, and whose name does not start with "qt_". The new checks on the change dialogs need that same walk from a different start widget, GirişTarihiKutusu for one dialog and MiktarıKutusu for the other. I would rather not copy the loop into two more places.

So I'm moving the walk into the shared test helpers, next to Yaz and ModalGelinceÇalıştır. It takes the first widget and returns a QStringList. The header needs a QStringList include and a declaration. The existing test then calls the helper, and its expected list stays as it is.

The loop must stop when it is back at the start widget, and the start widget is counted only on the first pass. The new change-dialog tests pin the exact order of names. The entry dialog goes from GirişTarihiKutusu to KapatDüğmesi, and the exit dialog from MiktarıKutusu to KapatDüğmesi. Disabled fields such as FişNoKutusu must be left out.